Blend_TBP can return success with a curve that is not a real boiling curve. With components such as 0.9 at 500 K and 0.1 at 600 K in point mode, the line through the first two points falls to 100 K at 50 %, and a line can even go below 0 K. The fuzz harness does not catch this: it checks monotonicity only above the lightest component's fraction. A successful TBP blend should always be finite and above 0 K, and non-decreasing wherever the clamped yields rise. Any other result should be a failure, so every blend built on it inherits the guarantee.

The fuzz target's TBP case currently checks a success only when the inputs are sane and the yields after clamping are non-decreasing. Even then it skips everything below the lightest component's fraction (halved in mid-point mode). It skips that region because the curve is extrapolated there and can fall, and it compares results only when their yields are more than 1e-6 apart. So extrapolated dips, and temperatures at or below 0 K, pass unchecked. The header example of 0.9 at 500 K and 0.1 at 600 K reads 100 K at 50 % in point mode, and a steeper line reaches negative kelvin.

I don't want to keep patching the carve-outs. I want Blend_TBP, and under it Blend_GetTBPFromYield, to refuse any reading that is not a boiling curve. The harness can then assert that plainly with the new shared helper boilingCurve. The helper requires every temperature to be finite and greater than zero. When the yields are non-decreasing, it also allows no drop larger than 1e-9 of the previous temperature. If the requests are out of order, only finiteness and positivity apply, because those requests are read as they come. The check holds on any success, not just sane inputs, so the sane and nonDecreasing gating goes away, and with it nonDecreasingApart. The file's header comment changes to match.

The yield-reader fuzzer and the TBP-cuts fuzzer use the same predicate. The cuts fuzzer applies it only when the cuts are not all -32767.0. The header documents the new failure mode. Unit tests should cover a line through two high knots that falls below 0 K at 1 %, which must be refused, along with a falling reading at rising yields, and out-of-order requests that still succeed.